When a box-counting analysis runs on a large map, keeping the box coordinates for every box size uses more memory than the map itself. Only one size is displayed at a time, so storing all of them is wasteful. The fields the analysis needs should be stored in a compact, typed form, and the display should produce the coordinates only for the size it is showing. In the same pass, the estimation state and the inflection-point data should stop being generic untyped holders.

Right now the per-analysis data in Attr lives in `fields`, an `rt::Record` keyed by name. For box counting that means the boxes are held as coordinates, one set for each size. That is the memory problem on big maps. I will give box counting its own optional struct on Attr. Per size, it holds the `kernels::BoxGrid` the boxes sit on. It also holds `taille`, the sizes with 1 first, plus `homo` for exponential versus linear spacing and `aff`, the shown size index, where 0 means none. Because `box` skips the size 1, its index is offset by one against `taille`, and every consumer has to agree on that. I could have kept the record and put grids into `rt::Value`s, but a typed struct makes that offset explicit and avoids a round trip through dynamic values. `ESTIM` moves from `std::optional<rt::Record>` to an `Estim` type from estimState.h. `PTINFLEX` moves from `Matrix` to `TentativeImage`. Both changes take out untyped holders.

Every reader and writer of `fields` for box counting, of `ESTIM` and of `PTINFLEX` needs updating. Code that tested `ESTIM` for emptiness probably needs a new check, depending on how `Estim` marks the unset state. A test should pin down that rebuilding the coordinates from a grid gives the same boxes as before for each size. It should also cover `aff = 0`, which shows nothing, and `aff` pointing at the last size, so the index offset between `taille` and `box` is exercised.